The table of arm parameter names is laid out with inconsistent column padding, so it does not match what the project's formatter produces and stands out in any formatting check. It should be re-aligned to the formatter's layout, with every name and its order left unchanged.

Right now kNames lists the 25 entries in a 9-column grid, but the padding is uneven. The first three columns are padded wider than their longest entry, "Zero1", needs. The later columns are padded narrower in the first row than in the row that holds "Alpha4". The padding looks hand-tuned rather than formatter-generated, so the auto-formatter would probably rewrite this block on its next run and leave unrelated noise in someone else's work.

I only fix the whitespace. The first three columns get the width "Zero1" needs, and the remaining columns get the width of the "Alpha" entries. Every string, its order and the count checked against kArmParameters stay exactly as they are, so parametersOf and anything that looks up a name by index behave the same. There is no behaviour to test. The useful check is that the formatter leaves this block untouched afterwards and that existing tests still pass.